The panel has no statistics histograms: clicking a panel histogram opens nothing live, and a list window cannot compute 0.1 dB or 1 dB level statistics. Users need these histograms along with an L0–L99 Ln table, and the table should carry over from one statistics run to the next.

Today PanelContext carries the session, timers, dialogs, printing and an exit callback, and nothing else. Statistics need somewhere to keep the Ln table (L0 to L99) between runs. The Panel's windows come and go, a fresh "Histogram" each time. So the table cannot live in the Panel or in those windows. I am making it a shared LnTable in PanelApplication and passing it by reference through PanelContext, placed between printing and exit_program. That way it outlives any one histogram window.

Because PanelContext is aggregate-initialized in order, every construction site has to insert the table in that slot: main, the panel test fixture's MakePanel, and the OpenPanel test that builds a context by hand. The fixture therefore needs its own LnTable member beside dialogs_ and printing_, so tests can check that the table persists. Tests should check that a list window's 0.1 dB or 1 dB run fills the table, and that closing the panel also closes the histogram windows.